When the logger holds a modem, SMS centre or pager centre that none of the installed profiles has, the connection editor's dropdowns show no choice at all. The user cannot see what the logger actually holds. The dropdown should show the logger's own value, marked as coming from the logger, and choosing it should keep the record unchanged. The labels next to the baud and data-kind fields should also hide along with their fields on models that lack those fields.

At present fillLists adds every modem profile to kModemType and every centre profile to kSms and kPager once, up front. showOwn then selects the matching index, or -1 when no profile matches. Selecting -1 does keep storeOwn from overwriting the record, but the user just sees a blank choice and cannot tell what the record holds. I'll move the filling into a per-record helper, fillProfileList. It clears the list and adds the profiles. If nothing matches and the held text is not empty, it appends an entry made of that text plus kFromLoggerMark, and it returns the index to select. An empty held value still yields -1.

storeOwn then has to treat any selection at or beyond the profile count as "keep what the record holds". It must not index modems_ or centres_ past their end. Hiding also needs kBaudLabel and kDataKindLabel, derived with kLabelOffset the same way kPagerLabel already is. Tests should pin three cases: a non-matching modem shows the marked entry and storing leaves the record's lines alone, a matching one applies the profile, and an empty field selects nothing.